The message centre's error flag is a public integer that any code can set or clear. Today callers scattered across the interpreter, plotting and the tests set it to 1 after a failure or reset it to 0 by hand. We want the flag to follow from a shown message, so that it cannot be raised without a message or cleared halfway through a command.

Right now ExecuteBlock returns early when errorFlag is non-zero and calls MoveAndStore only when it equals 0. Elsewhere, ResetRun and ResetMachineState zero the flag, ExecuteLine sets it to 1 after a failed TranslateBlock, and PlotArc and CheckSentBlock set it after ArcFromCentre fails, even though those calls have already shown a message. The writes are redundant, and they also leave room for a flag with no message behind it. I'm turning errorFlag into a read-only query that becomes true when a message is shown and is reset by a command scope. That means this file only changes its two checks to errorFlag() and !errorFlag(), and its behaviour stays the same.

Every writer has to go. The resets move to the command scope. The "= 1" writes can simply be dropped, because the failing callee already shows its message. Tests should raise the flag by showing a warning, reset it with a CommandScope, and check that ExecuteBlock stores nothing while the flag is set.